The frequency chart's zoomed bars must stay right for counts at the extremes of 32 bits. With a very large largest count and a very negative smallest one, the distance between them can overflow, which puts bars in the wrong place.

BalkenObenZoom maps a count between a smallest and a largest value onto a bar top. The existing tests pin the ends: the largest count goes to 430, and the smallest goes to 3860, which also applies when largest equals smallest. The span is probably computed as largest minus smallest in 32-bit arithmetic. Now that the chart reads its extremes back from its labels as full 32-bit numbers rather than values cut to 16 bits, that subtraction can exceed the int32 range. I want to do the span and the scaling in 64 bits rather than clamp the inputs, because clamping would move bars that are valid.

The tests should use INT32_MAX and INT32_MIN directly, so the file needs <cstdint>. Three cases matter. A largest of INT32_MAX with a smallest of INT32_MIN must still give 430 for the largest and 3860 for the smallest. A count of 0 between INT32_MAX and -INT32_MAX must land at 2160.